Password-reset and registration codes follow rules that are hard to reason about. Past the account's reset ceiling, extra requests receive a share of the last code sent. An address that has not asked for a code gets "code_expired" when it types one. A handful of wrong codes then locks an address out for a whole day. I want simpler limits: the owner can still get a fresh code from time to time despite a stranger's burst, each code stops accepting guesses after a fixed number of wrong ones from everyone together, and the per-address lockout is shorter.

Today, `AccountLimits` handles requests past `accountResetMessages` within `accountResetWindow` by giving them a share of the code sent last, through `shareCode` and `OneTimeCode::share`. An address may only try a recipient's codes while it holds one of its own. On top of that, `wrongCodesPerAddress` (10) caps an address's wrong codes across all codes over `wrongCodeWindow` (24 hours). This explains the stranger test: without a code of its own, the stranger's guesses come back "code_expired". Three mechanisms interact here, and the day-long lockout is out of proportion to the rest of the limits.

I want to drop sharing. Past the ceiling, one more message goes out every `freshAddressResetEvery`, but only to an address that has not asked for this account's reset within that window and has not given a wrong code lately. That is most likely the owner. Registration gets the same treatment for an address new to the phone number. Each code gets `codeGuesses` (10), counted over all addresses together; after that the code is void ("code_locked"). The per-address bound across codes is derived rather than configured: `codeAttempts` × `resetMessagesPerAccount`, counted over `messageWindow`, so it matches the codes an address could ask for itself. I prefer this to keeping a separate knob and window, because the two limits then cannot drift apart.

`requireCode` needs to pass `codeGuesses` to `OneTimeCode::check` and to count `WrongCodes` over `messageWindow`. The comment describing `WrongCodes` must change to match. The cluster test should raise `codeGuesses` instead of `wrongCodesPerAddress`, and no longer needs the addresses to ask first. The stranger test should expect "wrong_code" five times, then "code_locked", while the owner's reset still succeeds. The many-addresses test depends on `freshAddressResetEvery`, so it should pin the clock. It should also still see exactly `accountResetMessages + 1` mails to the owner.